The way the updater turns a device's identification answer and information block into a device record is buried inside the serial connect routine. It cannot be tested without a live or simulated port. I want it callable on plain byte arrays so tests can check decoding directly, including how erased text bytes turn into blanks.

Right now Updater::ComConnect reads the identification answer straight from rxBuffer_. It takes the type code from bytes 8 to 15, the hardware version from bytes 4 and 5 with the high byte first, the uploader version from bytes 6 and 7, and then the variant from HwVariantOf. After that, the information block fills in the two user texts. Text 1 is bytes 63 down to 34 and text 2 is bytes 33 down to 4. The logic and processor versions come low byte first, and the serial number comes from DecodeSerialNumber. ReadInformationBlock also swaps 0xFF for a blank, but only when the index is from 4 to 63. All of this works on members, so a test has to drive the serial exchange to reach it.

I plan to pull out three free functions in namespace su: TakeIdentification, InfoBlockByte and TakeInformationBlock. TakeIdentification and TakeInformationBlock each take a DeviceRecord by reference so the decoding does not change. I am not making them private members, because tests could not call those without a port. ComConnect will copy the first 16 received bytes into an Identification array, and ReadInformationBlock will call InfoBlockByte for each byte. A test should pin the edges of the blanking rule. Index 3 and index 64 keep 0xFF, and so does an index in the serial area. Indexes 4 and 63 become blanks. Any other text byte, such as 0xFE, passes through unchanged.